The delete confirmation always says "You have requested to delete one or more items." and never says what is about to go. A user pressing Delete can't tell whether one book or several are selected. The prompt should name the single item in curly quotes, or say how many items are selected. Also, an author tab the user opens from the tree opens in the background and should come to the front.

Today ItemViews::deleteItem copies selectedViewItems and calls Prompt::confirmDelete(parentWidget()). That function only knows the parent, so its text is fixed. I'll collect the titles of the chosen items and pass them in as a QStringList. The parameter gets an empty default so other callers still compile and keep the old wording. The base sentence stays the same. After it I'll add a blank line and then either the single title in curly quotes or a translated "%1 items" count. I'm passing the titles rather than just a count because the one-item case needs the name. I collect them before the empty or read-only early return. That costs nothing, and an empty list leaves the text unchanged.

In the tests, the three-item deletion should check that the last shown prompt text contains "3 items". The Delete-key path on "Foundation" should check for the title wrapped in \u201C and \u201D, printing the text on failure. Separately, newAuthorTab doesn't switch to the new tab, so the tree double-click test currently expects index 1 to stay current. I'll call setCurrentIndex in newAuthorTab, and also after on_actionOpen_triggered adds a Reader tab. The test will then expect index 2, the author tab just opened.